Several source files around the word store, the SQL wrapper and the dictionary messages do not follow one layout. Some lines run past the column limit, including a long SQL string and the error messages. Short function bodies are sometimes written on one line and sometimes not. Access specifiers sit flush with the class keyword. Please bring these files into one consistent format so that future changes show only real edits and reviews are not cluttered with layout noise. Nothing the program does, including every SQL text and user message, may change.

Right now the `WordStore` constructor prepares its `seek_` statement from a single long string literal. The `Checkit` and `AddWord` error messages are built on one line each that runs past the column limit. The signature of `fillStoreFromWordList` is wrapped differently from the rest of the code. In the SQL wrapper, the destructors of `Database` and `Statement`, `Statement::integer` and the `Transaction` constructor each put their whole body on one line. In the header, `public:` and `private:` start at column zero. None of this is a bug. The cost is that any editor or formatter pass rewrites these lines, so a later real change picks up unrelated churn.

I want to run the whole set through one formatter configuration rather than fix single lines by hand. That covers the header, the store source, the SQL wrapper and the code behind `makeDefaultStore`. Hand edits would drift again. Formatting everything at once means later edits are only the real edits. That style uses a limit of about 100 columns, indents access specifiers by two, always gives function bodies their own lines, and breaks long expressions after the `+` operator. The signature of `fillStoreFromWordList` then puts its first two parameters on one line in both the header and the source, and the continuation is aligned under the first parameter.

The one place that needs care is the split SQL literal in the `seek_` statement. Adjacent literals concatenate, but the break has to keep the space between "COLLATE" and "NOCASE". I must make sure the joined text is the same query as before. The message strings only move to new lines, so their text stays the same. Since there is no change in behaviour, the existing tests should pass untouched. The useful check is that the formatter, run again over these files, reports nothing to change.